The fast scanner is going to sum each packet band by band. Each worker thread reads its own band of rows from every frame straight from the file. The POSIX input file cannot serve those positioned reads from several threads at once. It also cannot hint the kernel that a packet's bytes are about to be read.

Today the POSIX input file class only offers the sequential interface: a current position, reads from it, and size() through fstat. The base input_file is gaining a default read_at that seeks and then reads, and concurrent_reads() defaults to false. That default is correct for the base class, but it makes every reader share one position, so the band workers would race. The fd is owned here, so I can override read_at with pread. pread takes an absolute offset and leaves the file offset alone, which makes concurrent calls fine. On that basis I report concurrent_reads() as true.

pread can return short counts, so I loop until n bytes are done. I retry on EINTR and stop on EOF or on any other error, returning how many bytes were read. A negative pos returns 0. will_need maps to posix_fadvise with WILLNEED, and it ignores a negative pos or a non-positive length. errno and pread probably need their headers checked. A test should read the same frames from several threads and compare the bytes with sequential reads. It should also pin a short read at the end of the file.